When a record's keys are being added, removed or updated and the change fails partway, and the index cannot be put back as it was, the index files are left out of step with the table. Nothing records this. The next open of the table goes ahead and then searches with wrong keys. Such a table should instead be refused by every later shared open, with an error saying the index must be rebuilt, until a reindex fixes it.

Today `hook_add_keys` calls `log.undo(t)` on failure and ignores what it returns. `hook_update_keys` only turns a positive result into -1 when the undo fails. `hook_remove_keys` has no undo at all: it sets the first error and returns. In every case the divergence exists only in the caller's return code. Once the table is closed, or another process opens it, nothing says the keys are wrong. The fix is to persist the fact in the index files: a small `mark_for_rebuild` helper calls `index_mark_rebuild` on every index in `t->indexes`. That function writes a byte into the directory header and commits it. Open can then refuse the file with -314 until it is rebuilt.

I mark every index rather than only the one that failed. The undo log can span several files, and a partial rollback cannot tell which files stayed correct. The mark is set only where the change is really lost. For add and update, that is when the undo itself fails. For remove, it is any nonzero result, since there is nothing to undo. `index_mark_rebuild` saves and restores the error state, so the caller's original error survives. If writing the mark fails, its return value is ignored: the hook is already returning an error, and the in-memory `needs_rebuild` flag is set regardless. A test should mark an index, close the table, and check that two shared opens both fail with `ERR_INDEX_REBUILD`. It should then open exclusively and reindex, and check that a shared open sees all 5 records with consistent tags.